The fake runtime's simulation of GL state left behind by a real OpenXR runtime is incomplete. It leaves depth writes on, no scissor test and the default line width, so tests cannot catch renderer code that relies on those defaults. Have it also leave depth writes off, a one-pixel scissor box and four-pixel-wide lines, so the renderer has to be robust to them.

Session::leaveOwnState currently mimics a runtime's leftovers: its own framebuffer and texture bound, no program, a one-pixel viewport, blending that keeps what is drawn over, and the depth test disabled. It does not touch depth writes, scissoring or line width, and those can also leak out of a real runtime's swapchain or image calls. I'll add glScissor, glDepthMask and glLineWidth to the GL loader struct. I'll load them alongside the others and fold them into the completeness check, so a missing entry point makes load() fail as it does for the rest. Then leaveOwnState disables depth writes, enables a one-pixel scissor and sets the line width to 4. The header comment has to say this.

The renderer side must cope. Wireframe passes and line meshes will set the width to 1 themselves. FrameBuffer::clear probably has to handle depth and colour masks and scissor on its own, which lets DrawTarget::begin drop its ad hoc mask resets. A test should show that a clear fills the whole target with the right colour and depth after depth writes are off, after only red is written, and inside a one-pixel scissor box.